When opening a remote location (a GIO URI such as a network share or an unmounted device) fails, the program returns false and says nothing about why. The mount error, or the error from querying the location after a mount, is thrown away. Users and maintainers then see a folder that simply does not open, with nothing to go on. I want these failures written to the application log with the location and GIO's own error message. The same applies to failed mounts. The goal is that remote-location problems can be diagnosed after the fact. Behaviour on success must not change.

Today `mountEnclosingVolume` runs a private main-context loop. It waits for `g_file_mount_enclosing_volume` to finish, and the callback then treats success or `G_IO_ERROR_ALREADY_MOUNTED` as OK. The callback keeps its `GError*` on the stack and clears it right away, so the reason a mount failed is lost. `bindLocation` has the same problem. It asks for type, display name and modification time. If that fails with NOT_MOUNTED, it mounts and asks again, but the retry passes `nullptr` for the error, and the first error is cleared before the function returns false. Neither path leaves any trace.

The fix is to keep the error long enough to log it. I'm using the project's RAII wrapper `toolkit::TGError` from the glib holders header in place of raw `GError*` and `g_clear_error`. It provides `out()` for the GIO call, `Matches` for the domain/code test, and `Message()` for the log text. I put it in `TState` so the async callback fills `s->Error` in place and the error is still around after the loop. When `state.Ok` is false I log "Cannot mount" with `uriOf(file)` and the message, using `toolkit::logLine`, which means including the memo header. Another option is to log inside the callback. I'd rather log after the context is popped and unreffed, which keeps the callback small. Besides, the ALREADY_MOUNTED case counts as OK and must not be logged.

In `bindLocation` the retry now writes into the same `error` through `out()`. I need to check that `out()` clears any earlier error first, because GIO asserts the out-pointer is NULL-or-empty. If it doesn't, the retry would trip a GLib warning. After both attempts, if `info` is still null, I log "Cannot open" with the requested `path` and whatever error is current. In the plain failure case that is the first query's error. If the location wasn't mounted and the mount itself failed, the mount message has already been logged, and `error` still holds the NOT_MOUNTED error, so that gets logged too. In the retry case it is the retry's error. I should check what `Message()` returns when no error was set, so the log line never dereferences null. The type check that rejects non-directories, non-mountables, and native files stays silent. Those are normal "not mine" answers, not failures.

While I'm in here, `takeString(g_file_get_basename(file))` becomes `toolkit::TGString(...).FileName()`. That matches the other shell files that move to the shared string holder. It decodes the basename as a file name rather than whatever `takeString` did. That is worth one look, because GIO basenames for URIs are in the on-disk encoding, so file-name decoding is probably the correct choice. The include order gets sorted with the toolkit headers after the shell ones.

Related files are doing the same thing: association launches and `ShellOpenFile` now log on failure, and other callers drop `takeString`. Once nothing uses `takeString`, it could go from `gioutil`. I'll grep before removing it.

A test should check three things. A location that fails to mount produces a log line naming the URI and GIO's message, and the function returns false. An already-mounted volume still counts as success with no log line. A query that fails after a successful mount logs the retry's error rather than a stale one or nothing. It should also pin that the display name falls back to the decoded basename when GIO gives none.